The shard count a user gives to `mivo merge --shards` and `mivo cluster submit --shards` is only checked for being positive. The shard plan itself supports only 1 to 1000 shards, so a larger count is accepted at the command line and fails later, or behaves oddly. Both commands should reject an out-of-range count up front, with the same rule and message the shard plan uses, and their help should state the range. Separately, merging a project case should still make the merged output the viewer's default. That session update should belong to the merge operation, not sit in the command after it.

Right now the merge command declares `--shards` with `CLI::PositiveNumber`, and `cluster submit` does the same on its required option. Nothing stops 5000. The real limit belongs to the shard plan, so the CLI check and the plan can drift apart. I'd rather not copy an upper bound into a CLI11 range validator. The plan's own `TShardId::CheckCount` should be the single authority, called from both commands' callbacks. The help text just tells the user "1 to 1000". That means including the shard plan header in both command files.

The two commands treat zero differently. In merge, `Shards` is optional and 0 means "not given": `TShardMerge::Find` then works out the plan from the files present. So I only call `CheckCount` when `Shards != 0`, and run it before either `MergeCase` or `MergeFolder`. Submit requires `--shards`, so I check it unconditionally before `Submit`. A zero or negative value there should still be refused, as `PositiveNumber` refused it before. That relies on `CheckCount` rejecting anything below 1, which I should confirm.

For the session: `MergeCase` currently calls `WriteIniValue` on the session file's `LastSession`/`OutputFileName` after `TShardMerge::Merge` returns. I'm adding `SessionFile` and `SessionOutput` to `TMergeTargets`. `MergeCase` fills them in before merging, using the same `PortablePath` of the merged CSV, so the merge writes the session entry itself. That way any other caller of `Merge` can ask for the same behaviour. `MergeFolder` has no project and no session, so it passes empty strings, and `Merge` must skip the session write when `SessionFile` is empty. Every other aggregate initialisation of `TMergeTargets` needs the two extra fields too, probably in the tests and any Slurm merge path. I still need to look for those.

Tests should cover several cases. A shard count of 1000 is accepted and 1001 is rejected, for both commands, with the plan's message. Submit rejects 0. Merge without `--shards` still finds the plan. A case merge leaves `OutputFileName` pointing at the merged CSV, and a folder merge leaves the session file untouched.